The graph view has a new "values under the cursor" box, which is shown while the option is on or Shift is held. It follows the mouse at 60 Hz over histories of a week and longer, and nothing measures what it costs. I want a benchmark alongside the existing viewer benchmarks that reports that cost at a small and at a large history. It should time building the box's content, a whole mouse-move step, and the repaint that follows. Its figures should show whether hovering stays cheap as the history grows.

The benchmark file already builds graph rigs at given point counts and measures medians for things like the viewer's full pass against the live pass, then reports them through printf. The view now gains hover support. ShownGraphs() gives the shown graphs as CaptionGraph values. HoverAt(point, shift) does what a mouse move does. HoverOverlay() exposes the box widget, and Source() exposes the history, including TimeOfDayAt. The box content comes from a free function HoverBoxAt in the hover-box header, which needs the scroll info, MaxNumPnt, the x position, the plot width, the point count, the graphs, and a time-of-day lookup. Nothing exercises any of this under load, so I'm adding a BM_HoverAt1kVs1M case.

I want three separate figures. The first is the pure computation of the box content, timed by calling HoverBoxAt directly with the same arguments the view would use. That isolates any cost that scales with the point count from Qt widget work. The second is the full step: one HoverAt call with shift set, which computes the content and places the overlay. The third is a synchronous viewport()->repaint() right after the move, because that is where the canvas gets blitted back over the old box area and the box is drawn again. I'm timing each part by hand with Clock and pushing the results into vectors, not using Google Benchmark's own per-iteration timing. That matches how the file's other comparison benchmark works, and it lets me report medians for both sizes from one run. I'm also adding counters so the numbers appear in JSON output as well as in the printf line.

The small and large rigs are measured in the same iteration, interleaved, so drift affects both equally. I'll use 10^3 and 10^6 points with matching capacities. The mouse position has to move each step, or a caching implementation would make the moves look free. So x steps by 7 across the plot width with an 80-pixel inset, and y steps by 3 inside kHeight minus 120. The insets keep the point inside the plot. The graph vector is built before t0, so its construction isn't counted as box time.

One edge case worries me: if the overlay never shows, the timings measure an early-out path and mean nothing. After each step I check HoverOverlay().isHidden() and abort if the box is hidden. That fails loudly, and it also confirms that a Shift-held move at any of these positions produces a box. DoNotOptimize on the optional keeps the direct HoverBoxAt call from being optimised away.

The only other change in this file is the includes for graph_captions.h and graph_hover_box.h. I'll use 200 iterations, so each median rests on 200 samples per size, and report in microseconds, since hover steps should sit well under a frame. What the benchmark should show is that box and move time stay nearly flat from 10^3 to 10^6 points, and that repaint cost depends on the box area, not on the history length.